When reading a queue's defaults (media and resolution), the code can accept an answer as successful because of an earlier request's leftover status. It should judge success from the scheduler's answer itself, so it never trusts a reply on stale status.

ReadDefaults sends a Get-Printer-Attributes request asking for "media-default" and "printer-resolution-default" through cupsDoRequest. It then rejects the answer when the response is missing or when cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE. cupsLastError() is thread-wide state, not tied to this answer. The other libcups code is being moved off it because libcups can leave the last error as an earlier request set it when the connection fails mid-wait. Reading the status code from the response we actually hold is the honest check. Here the null check already runs first, so ippGetStatusCode(response.get()) is only called on a real answer.

I could route this through the AnswerStatus helper the job code gets, but that helper probably isn't reachable from this file. The local null check already covers its fallback case, so a direct ippGetStatusCode call with the same threshold is enough. The rest of the function, the attribute lookups, stays as it is. A test would need a scheduler whose answer carries an error status while an earlier call left success. That is probably overkill for this read path.